In a tree with variable row heights, where heights come from OnMeasureItem, a text filter can hide rows that have not been measured yet. Once the filter is cleared, the stored totals may no longer match the heights of the visible rows. The vertical range then comes out wrong, and the last row may not reach the bottom edge of the view. After filtering and clearing, the vertical range should equal the sum of the visible rows' effective heights, and scrolling to the end should bring the last row exactly to the client bottom.

A filtered row's height is kept out of its ancestors' totals. ApplyNodeHeight returns early for an effectively filtered node, before PropagateTotalHeight runs. A row that is first initialised or measured while it is hidden can therefore end up with a different NodeHeight from the one that was subtracted when it was filtered. If showing it again adds back the old height and not the new one, the totals drift. The lookups that walk rows and measure them on the way make this more likely. The variant of InvalidatePositionCache that takes a node, and the layout-change counter that PropagateTotalHeight notes, are how I want the walk to notice when the layout it is reading has moved.

I want this pinned at the text-filter level, not only in the node store. ApplyTextFilter brackets many SetNodeFiltered calls in one update. A bug there would show up as a wrong VertRange and an unreachable last row, not just as a bad total on one node.

The test uses 200 rows. Every third row is multiline: it is marked in OnInitNode and measured to 3 × 18 px, while the rest measure to the 18 px default, in a view 200 px high. The default of 18 means a one-line row keeps its height when it is measured, so only the multiline rows change. Filtering on "host 1" hides 89 of the 200 rows before anything has measured them. I check the shown prefix so the filter is known to have acted. Then I run test::CheckTree twice: while filtered and after clearing.

Next I walk every row with NextNodeInOrder and sum EffectiveNodeHeight. That walk also forces any rows still unmeasured to be measured. I run CheckTree again and expect VertRange to equal the sum. Finally I scroll with a large negative offset and expect the bottom of the display rect for "host 199" to equal ClientHeight. CheckTree lives in the general tree fixture, so that header has to be included. BottomOf probably needs to be available there as well, which I still need to confirm.